The viewer is about to start loading a channel ahead of time, out of sight, before the user picks it. Once that happens, the accessibility and keyboard tests will fail, because they treat any request for an unpicked channel as a failure. The tests should instead check what the user actually sees and hears: only the chosen channel plays, the resting pointer's channel never does, and there is still a single viewer window.

Right now the screen-reader activation test waits for "/play.asp?id=2" and for the "channel-ready&id=2" list report. It then requires that no request for "/play.asp?id=1" was ever made, since id 1 is the channel under the resting pointer. The keyboard pick and Tab-focus tests rely on the same idea: an unpicked channel must never be fetched. Once a channel can be loaded ahead without being shown, a fetch no longer means the user picked it. So these assertions would fail even when the viewer behaves correctly.

I plan to make "playing" the thing the tests assert on. The activation test will wait for the "playing&id=2" report and require that listReports("playing&id=1") counts zero. The wait for the play.asp request and the single-window check stay as they are. Counting reports is a better check than checking for no request, because it confirms the other channel never started playing. The keyboard pick test and the Tab-focus test need the same change. I still need to check that the list actually emits a "playing" report, and that listReports exists as a counting helper.